Several reply-handling test files each define their own copy of the same packet record (a kind plus a byte vector), its equality and stream printing, and a string-to-bytes helper. The copies can drift apart. They should come from one shared test definition that every reply test uses.

Today this splitter test defines a Bytes alias, a Packet struct with defaulted equality, an operator<< that prints the kind and the bytes in hex, and str() to turn a std::string into Bytes. The printer job-end test has the same set. The model-based splitter test has its own Bytes and Packet, but no printer for Packet and no str(). The printer matters because gtest uses it to show failing packet comparisons. If one copy changes, the others stop matching.

I'll move all of these into a shared header one directory up, in a reply_test namespace, and have each file include it and pull in Bytes, Packet and str with using-declarations. The operator<< has to live in the same namespace as Packet so that lookup finds it once the local definitions are gone. The file-local helpers such as cat() and the Splitter class stay where they are. Behaviour should not change: the existing tests are the check, and each one should still compile and pass, including the model test that now gets str and a printer it never had before.